The hyperlink and menu tests watch what the app tries to open by taking over the desktop's process-wide URL handlers for "https" and "mailto". That means global state in tests, a moc'd QObject helper just for capturing, and a dependence on QDesktopServices being the only path. The link widget and the main form should let the caller choose how URLs get opened, so tests can collect them directly. The menu test should also cover clicking the form's home-page link, not only the menu items.

Right now the tests don't inject anything. A small QObject, OpenedUrls, registers itself through QDesktopServices::setUrlHandler for "https" and "mailto", records every URL it receives, and unregisters in its destructor. So the widget under test presumably calls QDesktopServices::openUrl, and the test hijacks the global dispatch to see what happened. It works, but it changes process-wide state, it needs Q_OBJECT and the trailing "hyper_link_test.moc" include, and it only catches schemes we remembered to register. A link with any other scheme would go to the real desktop.

What I want is an explicit seam. On THyperLink I'll add a public callable member, OpenUrl, that takes a QUrl. The left-button press calls it instead of going straight to QDesktopServices. It should default to something that calls QDesktopServices::openUrl, so production behavior stays the same. For the form, FormEnvironment already carries a headless-style flag and a string callback, so I'll add a third field there for opening URLs. TForm1 uses it for the N3 (mail) and N4 (home page) menu actions, and hands it to the hyperlinks it creates. I could have kept the handler trick and just wrapped it more neatly, but that keeps the global coupling. A virtual method would mean subclassing in tests. A std::function member matches how FormEnvironment already passes a callback, so I'm going with that.

Other code has to change too. THyperLink's press handler needs to use the new member. FormEnvironment gains the field, so every place that builds one with brace initialization should be checked. Those sites probably still compile with the new member value-initialized, but an empty std::function would throw when called. So either TForm1 falls back to the desktop when the field is empty, or every call site fills it in. I'll review each one. The form also has to pass the callback into its link widget named "HyperLink4", or the new test assertion won't be met.

There are a few edge cases. The right button must still not open anything. The first test keeps that assertion on an empty list after a right press. The color logic must not change: red while hovered even after a visit, magenta after leaving. A missing OpenUrl on a standalone THyperLink should probably still open through the desktop rather than crash.

For the tests, the first one sets link.OpenUrl to append into a plain QList<QUrl>. It checks that only the left press records exactly "https://lumenpost.example.org/". The second test passes a capturing lambda through FormEnvironment and triggers N3Click and N4Click. It then finds the THyperLink child named "HyperLink4", asserts it exists, and left-presses it. It expects three URLs: a mailto, an https, and finally one equal to QUrl(home->URL()). That third check proves the form's own link goes through the injected callback and not around it. The order pins that menu actions and link clicks share one path.

Once the helper class is gone, the QDesktopServices include and the moc include at the end of the test file are no longer needed, so both go. The test file then has no Q_OBJECT types left. If the build lists it for automoc, that still needs a look, but it's probably harmless.